Tests reach into the transaction manager's model and change it through the same accessors the rest of the code uses to read it. Once those accessors hand out read-only views, the fixtures no longer compile. They need a proper way to get writable access, and they should keep read-only access where they only look.

The fixture's data_trigger helper takes m_manager->get_tx_session(), asks for get_trigger_at(entry == -1 ? current_index() : entry, false) and returns the data trigger as a mutable SDR_DATA_TRIGGER*. Tests then add nodes through it. current_index only walks the session, comparing get_instance_at(i, false) with get_tx_instance(), and changes nothing. With the manager's session accessor probably returning a const SDR_TX_SESSION*, the helper can no longer give back something writable. I could const_cast at each call site, but that quietly undoes the read-only contract. Instead, writable access should come from one named place: the repository's session(manager). The helper includes its header and asks it for the session.

current_index stays on get_tx_session() and just holds the result as a const SDR_TX_SESSION*, since it only reads. The same split applies to the other tests that use get_signal_nodes, get_nodes and get_tx_instance: call sites that write move to the repository, and call sites that only read keep their const pointers. Behaviour must not change, so the existing tests should still pass as they are. The read-only paths now also assert constness at compile time.